The composed-sheet test is too loose. After typing "margin-top : 5px" into the CSS memo and pressing Update, it only checks that "margin-top" shows up in the CSS view. It would still pass if the rule was not applied as intended. The test should confirm that the composed sheet holds the rule in its normalised form, and it should type into the memo reliably.

Right now the test switches to the memo page, selects all, types "margin-top : 5px", clicks Update and goes back to the CSS view. It then asserts only that the composed text contains "margin-top". That substring also appears in the raw input, so the check cannot tell a properly composed rule from text that was passed through or half-applied. The memo is also never given focus before selectAll and keyClicks. The typed keys probably depend on focus to replace the selection reliably, so I give it focus first.

I tighten the expectation to "Margin-top: 5px". That is the rewritten form I expect the composed sheet to produce: capitalised property, no space before the colon, one space after. The test then pins down both that the edit went through Update and that the output is normalised. I keep the earlier "as left" check as it is. If the composer does not produce exactly that form, the test should fail, which is what I want.